The incoming-messages test for the data heading checks only that DataHeading() is 167 characters long, so a reordered or misspelled column label would still pass. The test should pin the exact heading text, so any change to the column layout is deliberate and visible.

Right now the test DataHeadingComesBeforeTheFirstRecordAndAgainTenMessagesLater builds the "h " prefixed heading and asserts only that DataHeading().size() equals 167. Any heading of that length passes, so swapped columns such as SKY and AMB, or a renamed label like WNDTD, would slip through even though users and tools read these columns by position and name. I'll add an exact equality check against the full literal, split over two adjacent string pieces to keep the lines short, and keep the size check next to it. The size check is redundant once the literal is pinned, but it is a quick signal of which part broke when the heading changes.

The spacing in the literal has to match the real output character for character, including the two leading spaces and the spaces between columns. The rest of the test, which checks when the heading reappears across messages, stays as it is.